A second launch of seekwell hands its working folder and arguments to whatever listens on the socket in the instance folder. It never checks that the folder or the listening process belongs to the same user. In a shared runtime folder, another user can create "seekwell" first. Our arguments could then go to their process, or the launch could fail to become the single instance. Arguments should go only to our own user's process, through our own folder. When the folder is not ours, the program should still start on its own and print the reason on standard error.

Today `try_hand_over` does one check: whether `dir` is set. It then builds the socket address, connects, and sends the encoded message without asking who owns the folder or who accepted the connection. The ownership checks live only on the listening side, in `private_dir_ready`. That function makes the folder, lstats it, requires a directory owned by `geteuid()`, and tightens the mode when it is open. So when the folder is a symbolic link or belongs to another user, `claim` still tries to hand over through it. Our arguments can reach a process we do not own. If nothing there answers, `start_listener` keeps failing, and after `kClaimTries` rounds the program starts alone without saying why.

I want the folder judged once, before anything else in `claim`. I'll add `foreign_folder_fault(dir, user)`, which returns a reason for a symlink, a non-folder, or another user's folder. It borrows the wording of `shell::private_folder_fault`, so the messages read "is a symbolic link" or "belongs to another user". It returns nothing when the folder does not exist yet, because `start_listener` will make it. For our own folder that is open to others, it chmods it to `kPrivateDirMode`, which keeps the old behaviour. `private_dir_ready` can then be the composition of `make_private_dirs`, that function and the private-folder check, instead of duplicating the lstat logic. When `claim` finds a fault it prints one line to stderr and returns an empty `Claim`. It does not retry, since waiting cannot make someone else's folder ours.

The folder check alone is not enough, because a process of another user could still be listening on a socket in a folder that looks fine. After `connect` and before sending, I'll compare the peer's uid with ours and give up on any mismatch. A peer whose uid cannot be read is refused too, because `nullopt` never equals the user. `try_hand_over` also refuses up front when `private_folder_fault` finds the folder wrong, so callers that skip `claim` are covered.

Tests cannot become another user, so the user id and the peer lookup need to be injectable. A `Credentials` struct defaults to `geteuid()` and `socket_peer_uid`, which is why the header needs `<unistd.h>`. `try_hand_over` takes it as a defaulted argument so existing callers stay as they are. A second `claim` overload takes `dir` and `credentials` explicitly. The tests should pin down several things. A listener whose peer appears as another user, or as unknown, receives nothing, while the real credentials still hand over. For both another user's folder and a symlink to it, `claim` neither hands over nor creates a listener. `foreign_folder_fault` should return the expected messages and nothing for our own folder.